When an inpatient stay is settled on the medical-insurance road and the settlement or its reversal crosses midnight on 31 December, nothing pins down which year and time each written 保险结算记录 row carries. A settlement written just after the new year begins must be dated by its own write, not by admission or discharge. A reversal written a year later must likewise carry its own year and time. This matters for yearly accounts. The outpatient side is gaining the same guarantee, and the inpatient side needs it as well.

The inpatient road tests cover admitting a stay, adding fees, checking out, settling and reversing, and they include a fault table. None of them moves the server clock across a year boundary. The fixture's database accepts a clock through setServerClock. I can hold a QDateTime that the test changes between steps, admit and check out at 2026-12-31 23:50, and then move it forward before each write. The fields to look at are 年度 and 结算时间 of the newest 保险结算记录 row for the checkout, ordered by 结算时间 descending. That means the reversal's row is the one read after the reversal.

I am writing this as a table of steps, each with a name, the instant to set, an action and the expected year, looped under SCOPED_TRACE. The outpatient test being written alongside uses the same layout, and it keeps both cases readable. The settlement step sets the clock to 2027-01-01 00:00:02 and expects 2027. For the reversal step, the stay must look insured again first. Its 病案主页 row gets 险类 697 with 病人类型 '医保病人', and the 保险帐户 当前状态 goes back to 1. Then the reversal runs at 2028-01-01 00:00:01 and expects 2028. A few seconds past midnight is the edge that matters, because it is where a date taken from anything but the write itself would show up.

The test should pin down the year text exactly and also the full 结算时间, compared to the instant that was set. The time check catches a record that has the right year but a stale time. I also check that wipeoff's text starts with "统筹支付;" before checkout, so the stay really is on the pooled-fund road. I place the test in its own kv::test namespace block after the fault instantiation.